The list views in the Qt display size their columns once, when the list is first shown, and never again. Rows that arrive later, such as a refilter or a list filled after opening, keep stale widths. Resizing the window leaves the last column short or overlong. A column the person dragged wider gets overwritten. After a refilter the view can sit scrolled past the new rows. The keyboard is thin: there is no Page Up/Down and no jump-to-letter, and typed keys feed Qt's own search.

What is wanted is a list that behaves like a proper native list. Columns should follow their contents and respect hand sizing. The last column should take the remaining width. New rows should show the active entry, or else start at the top. The keys should move the active entry the way clicks do. All of this must stay cheap for very long lists.

Right now RowTreeView sets each column's width in showEvent, once, to the larger of the header's section hint and sizeHintForColumn. sizeHint sums the same two values. Nothing refits the columns when rows change or the view is resized. Nothing tracks whether the person sized a column, so a refit would also overwrite their choice. sizeHintForColumn also walks the rows the view knows. On a list of a hundred thousand rows that either costs a lot or forces a layout of rows the view hasn't reached yet.

The plan is to give the view a fitColumns that measures and then resizes every column except the last. The last column is left to stretch into what remains. It runs on show and on resize. ListView's update also calls it whenever the rows change or the sort mark changes, since the sort indicator takes room in the title. Hand sizing I detect through QHeaderView::sectionResized. A fitting_ flag guards my own resizeSection calls so they aren't mistaken for the person's. Any section except the last that the person resizes goes into a set and is skipped from then on. The last column is excluded from that set because Qt resizes it itself when it stretches.

For measuring, a short list is measured in full. Past MEASURED_ROWS I sample that many rows spread evenly over the list, plus the rows in view. The first row in view comes from the vertical scroll bar's value, since the view scrolls by rows. The count in view is the viewport height divided by the font's line height. I avoid asking the view for row heights so it doesn't lay rows out early. Rather than running every sampled text through the delegate, I keep the MEASURED_TEXTS longest strings per column by character count. I measure those with QFontMetrics in one of four fonts (plain, bold, italic, both), chosen from the style the text's codes ask for via styleOf and styledFont. I need the RowModel itself for rowTexts, so setRows stores it alongside setModel. Only the single widest row per column goes through the delegate's sizeHint, so padding and icons are counted. The title's section hint stays a floor. Character count is only a proxy for width, which is why I keep several candidates and not one. sizeHint reuses the cached widths and remeasures only when the column count differs.

Keys: Page Up/Down move by a viewport's worth of rows, less one, with the row height taken from the first row. Home and End stay. Return and Enter act as a double-click, as before. A printable letter jumps to the next row whose first column starts with it, ignoring case, wrapping around, and starting after the active row. keyboardSearch is overridden to do nothing so Qt's own search never moves the focus alone. A click gesture only fires when the target differs from the active row. Unhandled plain text is ignored so the window gets it. Keys with modifiers, or with no text, still go to QTreeView.

On changed rows without a jump, I scroll to the active row if there is one. Otherwise I scroll to the top, but only when the scroll bar is not already at 0. For an empty list the measuring returns title widths, and the first-in-view clamp only runs once rows exceed the sample size.

A test should check several things. Columns grow to fit rows inserted after showing, wider than the title. After widening the window, the first column is no wider than its rows need and the header's length equals the viewport width. A column sized by hand keeps its width as longer rows arrive. For a list scrolled to the bottom, a refilter without an active row returns the scroll bar to 0, and with an active row that row is visible.